Statements the program sends to PostgreSQL are short and the user waits on them, yet the server's JIT compilation can kick in when a statement's estimated cost is high enough, and that only adds delay. Every connection the program opens should run with JIT disabled, whatever the server's, database's or user's settings are.

Right now BANCOPG::get_string_conexao appends options='-c DateStyle=ISO,DMY' and client_encoding=UTF8, so every session forces day-first dates and UTF-8 no matter what the server defaults to. Nothing touches jit, so the server's own setting applies. When a query's estimated cost crosses the JIT thresholds, the server compiles the query before running it, and for our quick interactive statements that compile step is pure overhead. Setting jit=off inside the same options parameter, as another -c, follows the pattern we already use for DateStyle. I prefer that to running SET after connecting or relying on database-level ALTER settings. It applies per session from the very start, needs no extra round trip, and can't be overridden by server configuration.

The test file pins the full connection string suffix in SESSAO, so that constant has to change along with it. Its comment should stay accurate, although it doesn't mention JIT. The tests that compare get_string_conexao output against SESSAO then check that the option is present and quoted inside the single options value, not added as a separate key.